Several test files each carry their own copy of the same two helpers. One is the "hold the worker once" gate: three Win32 events (held, release, left) plus a function that parks a worker at its first read until the test lets it go. The other lists a folder's file names in sorted order. The copies drift apart in naming and in small details, and every test has to create and close the events by hand. I want one shared, well-behaved version of each, used by all the batch tests. The tests should stay as they are in meaning but read more plainly and tidy up after themselves reliably.

The batch test file has a test-fixture method, Names, that walks a folder with directory_iterator, collects the file names and sorts them. The batch dialog tests carry the same function as a free function. The `#include <algorithm>` in each file is there only for that sort. For the worker hold, the batch test declares gHeld, gRelease and gLeft as raw HANDLEs. HoldFirstRead returns at once if gHeld is already signalled. Otherwise it sets gHeld, waits up to 30000 ms on gRelease, and then sets gLeft. The test creates the three manual-reset events itself, checks them with WaitForSingleObject at zero or 20000 ms timeouts, and closes them at the end. The dialog tests and the dialog-commands tests repeat this pattern under other names: gReadHeld and friends, HoldOnce, plus a Held/ReadHeld predicate that means "held has fired but left has not".

The problem is the duplication. It is three copies of a small state machine whose meaning is easy to get subtly wrong, such as the "hold only once" check or what "currently held" means. The event setup and teardown is also manual. If a test asserts out early, handles can leak or stay set into the next test.

I plan to pull the gate into a shared test-support header as a HoldGate type with a small vocabulary. Hold() is what the hook calls. Reached(ms) waits for the worker to arrive. Left() asks whether it has gone on. Holding() means arrived but not yet left. Release() lets it go. Each test keeps it in a `std::optional<HoldGate>`: emplace() at the start gives fresh state, and reset() at the end frees it. The global still has to exist, because ReadCancelSetPollHook and AtomicFileSetStepHook take plain function pointers with no context argument, so a thin free function like HoldFirstRead has to reach a global. The optional keeps the construction timing explicit without changing how the hooks are wired. Folder listing moves to a shared NamesIn helper. NamesIn replaces every call to Names, and the algorithm include goes away. I add includes for the two support headers and for optional.

The batch test's assertions keep their meaning once rewritten against the gate. Reached(20000) replaces the 20-second wait on held. The two "the join waited for the read" and "the new run waited for the old read" checks become EXPECT_FALSE(gGate->Left()) before Release(). After JobJoin(first, 20000) the check becomes EXPECT_TRUE(gGate->Left()). Release must still happen before that join, or the old worker does not finish within the join's 20000 ms bound. The 30000 ms cap inside the hold should stay in HoldGate, so a test that forgets to release does not hang forever; I need to confirm the shared version keeps a bound like that.

There is an ordering edge case. ReadCancelSetPollHook(nullptr) must still run before gGate.reset(), so that no worker calls Hold() on a destroyed gate. In the batch test the first worker is already joined by then, so it cannot touch the gate. In the dialog fixture, TearDown releases the gate, pumps until JobRunningCount() is zero, and clears the hooks before resetting the gate. That order should stay.

The same refactor applies in the dialog tests and the dialog-commands tests. While I am there, the dialog-commands tests can use DataPath with CopyFileW instead of building a "Z:" path from VELMORA_TEST_DATA. They can also pick the output entry as BatchOutputPng rather than a bare 0, which needs the batch header. I should check that BatchOutputPng really is the entry at index 0 of that list.

The existing tests are the pins. The stop-during-read test must still see the run end at once, and must see that neither the join nor the next run waits for the held read. After release the first worker ends with nothing written to "first", and "second" holds exactly a.png and b.png. The listing assertions that compare NamesIn output to exact sorted vectors confirm the shared helper sorts the same way Names did.